In the file list, long file names and folders get cut off, and a cell painted in the highlight colour gives no hint why. Hovering a cell should show a tooltip: the full name, the folder, or what differs from the first file. Otherwise the user cannot see which file cannot be joined as it is, or why.

The delegate header for the file list currently takes one callback, IsHighlighted, which decides the cell colour. The base QStyledItemDelegate tooltip path only reads the model's ToolTipRole, so the window has no way to compute a tooltip per row and column. The main window is getting a CellToolTip(Row, Column) query. I mirror the existing callback style with a ToolTip std::function returning a QString, where empty means none, and override helpEvent. This keeps the delegate unaware of the window's state, and I avoid writing a ToolTipRole into every item and refreshing it whenever the list changes.

Edge cases: when the event is not a ToolTip, the callback is unset or the index is invalid, I fall back to the base class. On empty text I hide any tooltip that is still showing, so a stale one does not linger. I show the text tied to the cell's visualRect so it moves or hides as the pointer crosses cells. In the .cpp I need QHelpEvent, QToolTip and QAbstractItemView. A test should check that a highlighted cell reports its difference and an ordinary cell yields no tooltip.